The run engine currently reads and writes the main window's controls directly. It sets caption text, the mouse pointer and progress bar values, and it reads the search and replace fields from combo boxes and text boxes. This ties the run logic to the form, so the engine cannot be driven or tested without the window's value bag. The goal is for the engine to work only on a plain run request and its own progress values, while the window stays in charge of how that progress is shown.

Right now StartRun resets ErrorCount, LogFailureShown, RunBegun and the lost-update fields on the window's value bag `v`. It also formats the "Errors 0" caption itself and calls Notify. BindText3 copies Combo2's text into Text3.DataField before passing it to the store. RunEnd's destructor reaches into engine.v to report lost updates and to put the mouse pointer back to its default. Each of these steps mixes run state with how it is displayed. My plan is to give the engine a progress record, holding the error count, begun flag, lost updates and reason, and a busy flag. The engine then calls a single Changed hook, and the window's handler maps that record onto its controls. The "Errors N" caption, the pointer choice and the counter visibility all move into that handler. BindText3 goes away, because Load_Data can pass the run's replace field straight to the store.

Edge cases follow from this. If no reporter is attached, Changed has to do nothing. RunEnd's destructor still has to flush the store, log LostWrites and show the lost-updates message before it clears the busy flag. The window now copies its controls into the run request before each command and copies searchValue, replaceValue and replaceField back afterwards. Tests should check three things: StartRun resets the progress fields and fires Changed, a run end with lost updates shows the critical message and leaves busy false, and the error caption still reads "Errors " followed by the count.